The broker state carries a layer of one-line forwarders to the exchange, and a replayed history's trades and fills live on the broker state, not the exchange. Callers such as the market simulator and the replay should reach the exchange directly, with outside trades and fills handled as exchange rules. The aim is one clear owner of order handling.

Today BrokerState wraps nearly every Exchange method (to_book, book_events, expire, rehold, check_funds, settle, plus private fill_order and make_book) and re-exports the Placement and Change aliases. It also declares print and fill_outside itself. So MarketSim and Replay talk to the broker, which then forwards to the exchange. In the Exchange class there is also a small note_trigger helper that pushes onto triggers_. I want Exchange to own the outside-trade path. It gets outside_trade(inst, px, qty), where the public sees the trade like any other and the stop orders meet it at the next settle. It also gets fill_outside(order, px, qty) with its int64 quantity. note_trigger goes, and outside_trade probably records the trigger itself.

I could keep the forwarders, but they add nothing. The call sites change to b.exchange.settle(), x_.exchange.to_book() and so on. book_changed now writes to market_data directly. The bodies of print and fill_outside move into the exchange source. I still need to check any remaining uses of the old aliases and of note_trigger. Tests should pin down that replay fills still shrink or remove orders, that ledger fees still apply, and that stop orders fire at settle after an outside trade.